The scene tab's narrow fields show the wrong part of long values. When I type a long camera coordinate, the cursor ends at the tail. After I move on, the field still shows only the fraction, not the size of the number. An image path shows its folders instead of the file name. After leaving a field, a number should show its start and a path should show its file name. The text itself must stay the same. Switching to another window should leave the cursor where it was. The Fit and Browse buttons should also line up in one column inside the scene group.

Right now a line edit keeps its cursor wherever typing left it. A narrow field scrolls to keep the cursor visible, so after typing "120000000000000000000000000000.123456" into EditModelPosX, only the tail of digits shows once focus moves on. The reader cannot see the value's magnitude. For a path the need is the other way round. Its start is the least useful part, and the file name at the end is what tells the user which image is set. I suspect the background image field currently leaves the cursor at Home if the user put it there, so folders show instead of brick.jpg.

I want the fix tied to the user leaving the field, not to every text change. Moving the cursor on each edit would fight the typing. Eliding the displayed text is also out, because the field's text must stay exactly what was typed. A focus-out handler that moves the cursor to 0 for numbers and to the end for paths fits this. Where it lives, in MaxNumberEdit or in the scene tab's setup, still needs a look. The path case must also hold right after the browse button fills the field, so the cursor should sit at the end of the chosen path then too.

The focus reason matters. If another window takes the focus, Qt sends a FocusOut with ActiveWindowFocusReason. That is not leaving the field, and the user returning should find the cursor where they left it. So the handler should act on tab or mouse focus changes and skip the active-window reason. Popup focus reasons may need the same skip; I'll check.

Separately, BtnFitCamera and BtnLoadBkimg sit in the same group but do not share a column. I want both buttons to have the same left and right edges. The edits before them (EditModelPosZ and EditBkimg) should end left of the buttons, and the buttons should stay inside GroupScene, at most its width minus 4. The test needs the GroupScene type, probably from controls/MaxGroup.h.

The tests should check several things. Tabbing away from a typed number puts the cursor at 0 and leaves the text unchanged. A browsed path ends with its cursor at the end. Pressing Home and then leaving the path field puts the cursor back at the end. An active-window FocusOut, sent through QApplication::sendEvent, leaves a set cursor position of 5 unchanged. The window must really be active for focus changes to register, so the test shows it and waits for activation. The layout test compares the button geometries directly.